When the program is restarted (for instance after the installation wizard or another "Restart"), the new copy starts while the old one is still shutting down. It meets the old copy's socket and instance mutex, hands over or concludes that another copy is running, and ends, so the restart does nothing. A restarted copy should wait for the dying copy to go first, for a bounded time, and then start normally.

Today the single-instance code can only hand over to a running copy through HandOverToRunningInstance, or take the instance mutex with TakeInstanceMutex if nobody holds it. Neither call knows that the holder is on its way out. I need a wait that a restarted copy can run before the hand-over. Given the old pid, it polls until that process is gone, with a timeout. I use kill(pid, 0), treating EPERM as still alive. A zombie still answers kill but has already released its socket and mutex, so I also read /proc/pid/stat and take the state letter after the last ')'. The command name in that file may itself contain parentheses, which is why the last one counts. If the stat file cannot be opened, I count the process as alive.

The process being gone is not enough, because something the dying copy started may hold the instance mutex a moment longer. A second function waits for the process and then for MutexExists(InstanceMutexName()) to turn false, both within one shared timeout. Polling every 20 ms with a sleep is acceptable because this runs before any window exists. A pid of zero or less counts as "nothing to wait for". The start-up code still needs to get the old pid and call this. A process test should pin down that a restarted copy waits and then takes slot one, instead of ending.